The render code that records which threads a device creation spins up has its own Toolhelp snapshot walk for listing the threads of the current process. That is Win32 process plumbing sitting inside the render layer. It should instead come from the platform layer, next to the other handle and thread helpers, so the logic lives in one place and other code can reuse it. The behaviour of noting started threads must not change.

Right now NoteThreadsStartedDuring takes a snapshot of the process's thread IDs before and after calling make(), then runs std::set_difference to find the threads that started in between. The snapshot comes from a file-local ThreadsOfThisProcess. It calls CreateToolhelp32Snapshot with TH32CS_SNAPTHREAD, wraps the handle in platform::UniqueHandle, and returns an empty vector if the handle is null or INVALID_HANDLE_VALUE. It keeps only entries whose th32OwnerProcessID matches GetCurrentProcessId, and it sorts the result. That sort carries the logic: set_difference needs both ranges sorted. So the platform replacement, which I'll call platform::ThreadIdsOfThisProcess, must promise sorted output and the same empty-on-failure behaviour. With that, a failed "after" snapshot still gives an empty "started" list and never a bogus one.

I'm moving the function into platform/ProcessThreads.h along with a matching source file, and dropping the render file's direct includes of tlhelp32.h and UniqueHandle. I'm keeping the std::vector<DWORD> return type so the callers only change by name. The render file still includes algorithm because it uses set_difference. The new platform files probably need to be added to the build. A small test should start a thread while ThreadIdsOfThisProcess is being bracketed, check that its ID shows up in the difference, check that the calling thread's ID is present, and check that the returned vector is sorted.